When another operator's transaction holds rows, a clerk's action waits on the server's lock, and the window freezes. After that the clerk gets the deadlock "busy" message and the action is retried. The [sys] config should let the site set how long an ordinary action waits and how long long work waits: receives, imports and engine changes. A value that is missing, not a number or below one should fall back to a sensible default.

LoadSysConfig already reads [sys] keys into TSysVar and falls back to defaults. For example, MaxReceiveHeldMB keeps the default unless the value parses and is above zero. The session has no configurable lock wait yet. So a statement that meets another operator's held rows waits as long as the server allows, and the time-out is then treated like a deadlock: it is retried and reported with BusyText. I am adding LockWaitSeconds and LongLockWaitSeconds to TSysVar, with defaults of 10 and 600. I read them with the existing num helper, which gives back the default when the key is absent, and I keep the default unless the parsed value is at least 1. Zero or a negative value would mean no wait at all or be nonsense, so those fall back too.

Other pieces go with this. TTransactionScope stops retrying a timed-out wait and shows its own LockWaitText. TLongLockWait raises the session's wait for long work and sets it back afterwards. Whatever opens the session probably needs to apply the configured wait; I still have to check that. The config tests should pin down both defaults when the file is missing, a plain value such as 3 or 900 being used, and 0 or a non-number falling back to the default.